After a first Ctrl+C, gridwave-studio is supposed to give running requests a few seconds and then quit, or quit at once on a second Ctrl+C. But if the wait is interrupted by another signal, it stops waiting early and exits with the "stopped without waiting" message too soon. The grace period should hold up against such interruptions.

Right now the detached watchdog thread calls sigtimedwait once with a fixed three-second timespec and then exits through std::_Exit(0) whatever happens. sigtimedwait can return -1 with errno EINTR when some other signal handler runs during the wait, and that case looks the same as a timeout, so the process stops early. Simply calling it again with the same three seconds would stretch the wait each time it is interrupted. So I compute a deadline once on steady_clock, loop, hand sigtimedwait only the time left, and retry only on EINTR. A received stop signal (return >= 0) or any other error still ends the wait right away.

Edge cases: the time left can reach zero or go negative between checks, so I stop before building a timespec from it. I split nanoseconds into tv_sec and tv_nsec, which needs <chrono>, and check errno, which needs <cerrno>. A test should check that an unrelated handled signal during the grace period does not make the program exit early, and that a second stop signal still ends it at once.